The table-description loader and its tests report failures through local status names such as DESC_TOO_LARGE, DESC_UNKNOWN_KIND, KERNEL_NO_THREAD and KERNEL_NOT_STARTED. These are only second names for numbers the platform already defines. As a result, the same error code shows up under different names in different modules, and several of those names are the same number. Searching for where a code comes from is unreliable, and a reader cannot tell when two "different" statuses are the same. The loader and its tests should use the platform error numbers directly, with no change to any value returned.

The loader's header has a small "Statuses" block. In it, KERNEL_NO_THREAD is ERR_THREAD_NO_WORK_AREA, DESC_UNKNOWN_KIND is ERR_CATALOG_ROW_MISSING, and DESC_TOO_LARGE is ERR_INVALID_MOS_PARAMETER. The loader sets these from several places: Loader::Put when a word falls outside CDITCB_WORDS, IndexEntry for a kind text it does not recognise, the decimal-part limit at DESC_MAX_DECIMAL_PARTS, and the trailing-start check in DSLoadTableDesc. DSLoadTableDesc also uses KERNEL_NOT_STARTED when KernelSys returns 0 and KERNEL_BAD_PARAMETER when the list is not in storage. Those two are probably aliases defined elsewhere. Going by how the other modules are being converted, they stand for ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER. So DESC_TOO_LARGE and KERNEL_BAD_PARAMETER are the same code under two names. That overlap is the confusion I want to remove.

I considered keeping the aliases and only documenting them. That keeps the problem, though: a grep for ERR_INVALID_MOS_PARAMETER still misses every site spelled DESC_TOO_LARGE. Using the platform names everywhere is the only way to get one vocabulary. So I delete the alias block from the header. In the loader I write the ERR_* names directly and add a direct include of the platform error-number header, since the loader should not rely on the header to bring it in. The pool-exhaustion return in DSConstrText switches to ERR_SQLPOOL_EXHAUSTED in the same way.

Every value stays numerically the same, so behaviour must not move. The trailing-start check still refuses trailing < 0 or trailing > reclen, and it still writes the status into SYS_RVEC before returning. The thread check still writes SYS_RVEC, while the not-started path still does not, because there is no system block to write to. A failure the interpreter reports, such as the -10500 the tests inject, still passes through unchanged. The decimal limit still refuses the 33rd packed-decimal part and accepts 32.

The tests have to follow, because they name the removed aliases. The trailing-start test loops over -1, 51 and INT32_MIN and expects ERR_INVALID_MOS_PARAMETER both from Load and in SYS_RVEC. The failure test expects ERR_CATALOG_ROW_MISSING for a "PRIMARY KEY" kind and ERR_THREAD_NO_WORK_AREA once the thread slot is cleared. It expects ERR_INVALID_SYSTEM_IDENTIFIER once RESERV is zeroed. The oversize-description test expects ERR_INVALID_MOS_PARAMETER and also checks that the sentinel word above the area is untouched. I still need to confirm that the test file sees the ERR_* names through its existing includes.

Other modules, such as the start/stop and XA rebuild code, carry the same kind of aliases. Those include STOP_NOT_STARTED, CATALOG_VERSION_MISMATCH, DCB_NO_THREAD, XA_BAD_IDENTIFIER and the DK_ERROR_BIAS arithmetic. They are being converted alongside, and I should check that no remaining user of the deleted header names is left behind, or the build breaks.